Starting the desktop app is slow because the Qt printer and the system's paper are looked up when the printer object is built, at start-up, even though most sessions never print. Look them up only when a report first needs the page, and only once.

Right now QtPrinter holds a QPrinter by value, built in high-resolution mode. Its constructor sets the default paper and calls takePageSize, so every launch pays for the system's printer and paper lookup. The base RecordingPrinter already takes a page width and height, and the reports only read them through scaleWidth, pageHeightNow and the start of a document. So the lookup can wait until one of those runs. I'll keep the QPrinter behind a unique_ptr and make a printer() accessor that builds it on first use and then sets the paper and margins. setup, deliver and savePdf will go through printer() and no longer touch the member directly.

The base class needs a protected virtual findPaper hook and a needPaper guard. needPaper fires the hook once from scaleWidth, pageHeightNow and startDocumentIfNeeded, using a mutable flag because two of those are const. QtPrinter overrides the hook to just call printer(). One edge case is that takePageSize calls fitTo, which probably sets the page size. If it reads back through scaleWidth, the flag must already be set before the hook runs, or the hook would run again. A test should check that nothing is looked up until the page is first read, that the lookup happens only once across two documents, and that the found paper size lands in the recorded documents.